The trailing comments on the fields of RichTextLayout (wordRects, words, height, lineStep) are aligned one column further right than the project's formatter places them. Bring this header's formatting in line with the formatter so that running it leaves the file unchanged and whitespace noise stays out of reviews.

In the RichTextLayout struct, the four fields wordRects, words, height and lineStep carry end-of-line comments. Those comments start one column past where the formatter would place them, probably because the block was aligned by hand. The other files touched in the same sweep show the usual formatter behaviour. Trailing comments are realigned, long calls and enumerations are broken one item per line, short function bodies are expanded, and lines that fit are joined. So this is the same clean-up, not a one-off style choice.

I only shift the four comments left by one space so they line up at the formatter's column. Comment text, field names, types, defaults and the HotAreaAt declaration stay exactly as they are. Behaviour cannot change. The check is that the project builds as before and that the formatter reports no further edits to this header.